Before a diff compares a disk against a base manifest, nothing confirms that the disk is the size the manifest describes. A disk that is shorter or longer than the manifest should be refused before any data moves, with a message that names the disk and says what is wrong. Today the only early refusal is a private check inside the transfer code that the last byte of a range exists. That check cannot be reused, and it cannot tell a disk that is too large.

The transfer code has its own `check_range`, taking a `Transfer`. It reads the byte at `length - 1` through a `Retrier` on connection 1. If that read fails and the failure text contains "overflow!", it reports that the disk holds no byte at `offset + length - 1`. That counts only when the read was actually reached; otherwise it just passes on `f.text`. The logic is bound to `Transfer` fields (`t.retry`, `t.where.disk`, `t.offset`), so a second caller cannot use it. The diff path needs the same probe twice: the last byte inside the size must be readable, and the byte just past it must be refused as overflow.

I am moving the probe next to `DiskEnd` as a one-byte read helper that takes a retry policy and a position. When the connection never got as far as the read, it marks the failure `may_pass`. The "outside the disk" test then becomes a check that the failure is not `may_pass` and its text holds "overflow!". This is probably equivalent to the old `reached` test, though I should confirm nothing else sets `may_pass` with that text. `check_range` now takes the retry policy, disk name, offset and length, and `run_transfer` calls it with `t.retry, t.where.disk, t.offset, length`. `check_disk_size` runs `check_range` from offset 0 over `size` bytes, then probes `size`. If that read succeeds, it reports that the disk holds more than the `size` bytes `source` describes. An overflow refusal is success, and any other failure reports its text.

On edge cases: a size of 0 would read at `length - 1`, which wraps around. `run_transfer` already rejects an empty range, but the diff caller needs a look to make sure it does the same. Tests should cover four cases: a disk shorter than the size, a longer one, an exact match, and a connection failure that reports the bare failure text rather than the overflow message.